The NUT listener's limits on real connections have no test: at most four connections per address, with a fifth closed at once; an overlong request line ending its connection; and failed passwords making the address wait longer each time, even for the right password. These need pinning, and the refusals must be logged without the password. Separately, the check that the admin's battery test ran flakes under Wine, because it reads the service console and that pipe can end early. That check should rely on something that survives, so the suite passes reliably.

The upscmd test currently waits up to 15 s for the line "battery test: ok" on the service console through Service.WaitLine. Under Wine the console pipe can end early while the Linux NUT programs start beside the service, so the line never arrives even though the test ran. The same text also goes to the event log, logevt.qvl in the scratch folder. I'll read that file directly with LogClass: Load with the size of upssrv::EventRecord, then GetRecord for each index, collecting the Text fields. A small helper returning all event texts keeps this reusable. I poll it every 200 ms for up to 15 s and look for an exact match.

I don't try to make the console pipe more robust. How Wine handles the pipe is outside the test's control, and the event log is the service's own durable record, so it is the better witness. The password checks against Service.Output() stay as they are, because they assert that something is absent.

For the listener rules, upsc is the wrong tool. It opens one connection, does its work and leaves, and I need to hold several connections open and send raw lines. So I'll write a small socket wrapper in an anonymous namespace. It connects to loopback on NutPort and sets SO_RCVTIMEO to 10 s so a silent server can't hang the test. Request sends a line and reads one reply line, returning "" if the connection ends. Closed reports whether recv gives nothing. The test holds four connections, checks each answers NETVER with "1.3", and expects a fifth from the same address to be closed. The four live in a scope and close before the next block, so the cap shouldn't leak into later steps. I'm relying on the server freeing those slots promptly on close; if it turns out to be slow, that is worth knowing. A 600-character line should get "ERR INVALID-ARGUMENT" and then a closed connection.

The wait after failed passwords is the timing-sensitive part. Three failures in a row, then waits of 1 s and 2 s, each followed by another failure, should leave the address waiting 4 s. During that wait the right password (AdminPw) must still get "ERR ACCESS-DENIED". After sleeping 4.5 s the right password must give "OK". I add 300 ms to each of the 1 s and 2 s sleeps so scheduling jitter doesn't land a login just before a wait expires. Each login uses a fresh connection that sends USERNAME, PASSWORD and LOGIN ups, which also keeps the per-address connection count low.

Finally the test waits for "NUT login refused from 127.0.0.1" and "NUT connection refused from 127.0.0.1" in the service output, and checks that AdminPw never appears there. These two waits still read the console, so they may show the same Wine fragility as the battery-test line. If so, they should move to the event log as well.

The file needs service/LogRecords.h, support/log/LogClass.h and <memory> for the unique_ptr vector. Winsock types such as SOCKET and closesocket are probably already available through ServiceProcess.h, but that needs a look. The listener itself has to enforce the limits, the escalating wait and the refusal messages, and that is likely work elsewhere. This test pins the exact numbers: four connections, one more refused, and waits of 1 s, 2 s, then 4 s.